The dialog tests cover Table Properties units and similar things. They do not yet cover three features now reachable through dialogs: the table caption in Table Properties, the "Header cell" flag in Cell Properties, and the Column Width dialog for the selected columns.

We want a test that drives each dialog the way a user would. It should check that each dialog opens with the current value and writes the chosen value into the table. Each OK should record exactly one undo step, and Cancel should record none. Without this, a slip in any of these dialogs could go unnoticed.

The dialog test fixture already has helpers. `run` executes a MainWindow action with a callback that manipulates the modal dialog, `selectOnly` picks a single cell, and the table keeps an undo history I can count with `HistoryCount` once `StartHistory` is called. The command code for `actColWidthExecute` shows the contract I want to pin down. It seeds the column width dialog with `ColWidths[c1]`, returns early unless the dialog is accepted, and then applies the width to every column from c1 to c2 inside one `TableEdit`. The Cell Properties dialog now has a `HeaderEdit` checkbox loaded from `cell.Header`.

I'll write one test that walks through the three dialogs in turn, so the undo count accumulates predictably. After `StartHistory` the count is probably 1. If so, the caption OK should bring it to 2 and the header-cell OK to 3. For the caption I set the line edit named `CaptionEdit` to some HTML, check it starts empty, and check `table->Caption` afterwards. For the header flag I select cell (1,1), check the box starts unchecked, and confirm `Cell(1,1).Header` after OK.

Column width is where the edge cases are. I first give column 0 a 30 percent width. Then I select cell (0,0) and toggle (1,2), so the selection spans columns 0 and 1 and the dialog should start from column 0's width. In `UnitsEdit`, index 1 is probably percent and index 2 pixels. Switching units should keep 30, because 30 is a valid pixel value; this echoes the unit-range rule another test in the file covers. I then set 90 and accept, and both columns must end up at 90 pixels. That proves the first column seeds the dialog and every selected column receives the result.

Cancel matters because the action returns before the `TableEdit` is created, so no step should be recorded. I snapshot the count, change units to index 0 (automatic), reject, and compare. Then I repeat with accept. `HasColWidths()` should turn false, meaning setting automatic clears the explicit widths. A final `Undo` must restore 90 pixels on column 1, showing the whole multi-column change was a single step.

I look the widgets up by object name with `findChild` and assert they exist the first time each is used, so a renamed widget fails clearly there instead of crashing. I use `ASSERT_TRUE` inside the lambdas, which return void, so that works. Nothing else needs to change for this test, assuming the dialogs set those object names; the Cell Properties checkbox does.